Tessera-palette needs to read palettes, pictures and frames that the user may only be allowed to read. Today the only way to open an existing file asks for both read and write access, so a read-only file, or one in a read-only location, fails to open. Read-only inputs should open and work.

On Windows, FileOpenExisting calls CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. It returns GetLastError on failure. On success it tracks the handle so CleanUpForStop can close it, then stores it in `file` and returns 0. The new check and preview commands only read their inputs, yet going through this call makes them demand write access. They would fail with access denied on read-only pictures and frames. The POSIX side has the same problem with O_RDWR. I want a read-only entry point that behaves the same in every other way: the same sharing mode (kShareReadWrite), the same tracking, and the same error return.

I will not duplicate the body. I will move it into a helper in the anonymous namespace that takes the access mask. FileOpenExisting then passes read plus write, and the new function passes GENERIC_READ alone. The POSIX file gets the same shape using O_RDWR and O_RDONLY, and the header gets the declaration. A test should open a file marked read-only: the read-only open succeeds and reads it, FileOpenExisting still returns an access error, and a stop still closes the tracked handle.